The `methods` command lists every registry method, even though the interface selectors offer only the user's favourites. Users want `methods` to list what the selectors offer by default, with an option to see every available method and each method's help topic.

Today RunMethods calls ApplyProgramSettings and then list.Build(), so it never reads the favourites file. It prints every entry of the registry. The selectors, though, show only the favourite, visible methods, using the user's own names. To match them, the command has to build the list the way the interface does: in the interface language and with the favourites file. I'm declaring that as a shared helper in the header, next to ApplyProgramSettings, and adding FavouritesFile() for the path. That way other commands can reuse it instead of each one reading the file itself. The header says an unreadable favourites file is raised, unlike the settings file, which is reported on stderr while the defaults stay.

In RunMethods I skip methods where IsAvailable is false. Unless --all is given, I also skip those that cannot show in the table or are not visible. The row keeps the registry position i + 1, so numbering has gaps. --help-topics adds a column from StatHelpTopic. Tests should check three things: without --all the listing is filtered when favourites restrict it, --all lists every available method, and a missing or unreadable favourites file gives an error instead of silent defaults. That last one probably needs a look at how no favourites file should behave.